Failures in process launching and pipe creation are reported through a thread-wide "last error" that callers must remember to read right after the call. This is easy to get wrong. Any intervening call can overwrite the reason, and nothing at the call site shows that a failure has a reason at all. We want starting a process, whether plain, detached or with redirected stdio, and making a pipe to hand the reason for a failure straight back to the caller. Existing callers that do not care about the reason should keep working unchanged. This should hold on both Windows and POSIX.

Today the Windows Spawn helper builds the command line and calls the system to create the process. On failure it calls SetLastError with the captured error code and the program name, then returns kInvalidProcess. CreatePipe returns a bool and stashes the reason in the same global slot under the context "pipe". StartProcess, StartDetachedProcess and StartProcessWithStdio are thin wrappers over Spawn, so the reason travels only through that side channel. The header even says to consult LastError(). The file layer is already moving to an Outcome value, with Outcome::System(code, context) and Outcome::OK(), so processes and pipes are the odd ones out.

For the launchers I keep the ProcessId return, since callers need the id. I add a trailing Outcome* pWhy, defaulted to nullptr in the header, so existing call sites compile untouched. Spawn gets the same parameter. In the failure branch it writes Outcome::System with the error code and program name only when pWhy is non-null, and it still returns kInvalidProcess. The null check matters because the default makes "no pointer" the common case. I don't switch to returning an Outcome and passing the pid out, because that would churn every caller for no gain. CreatePipe has no useful value to return besides success, so it becomes Outcome-returning: System(GetLastError(), "pipe") on failure and OK() on success, with the read and write ends assigned as before.

The POSIX file has to change in step. Its Spawn, StartProcess, StartDetachedProcess and StartProcessWithStdio take and forward pWhy, and its failure path uses the posix_spawn result code. Its CreatePipe returns Outcome from errno. The header comments need rewording so they no longer point at LastError(). Every caller of CreatePipe that tests a bool probably needs a look, depending on how Outcome converts. Callers that read LastError() after a failed start would now see nothing useful, so they should pass a pointer instead.

Tests should cover a few things. Starting a nonexistent program returns kInvalidProcess and fills pWhy with a failure naming the program. Passing no pointer still fails cleanly without crashing. A successful start leaves the caller's Outcome untouched. CreatePipe returns OK and yields two usable ends that can write and read back data.